The comparison tool prints one SSIM number for two images. That shows whether two images differ, but not where. I want a companion program, `likeness-map`, called with two image names and an output file name. It should print the same result the tool prints for that pair and write a greyscale BMP showing each 8×8 block's score, so that matching areas are white and differing areas are dark.

Inputs the tool refuses should get the same message and exit status, and no map file should be written. A missing output name, or a map file that cannot be written, should count as a failure.

Today the scoring code reduces a pair of images to one number. `meanSSIM` walks the 8×8 blocks, block rows top first and each row from the left, and adds each `fastBlockSSIM` result into a running sum. It keeps none of the per-block values. A map program needs those values, so the first step is to let `meanSSIM` optionally fill a caller's buffer of (height / 8) * (width / 8) doubles in the same order, defaulting to null. I prefer this to a second walk over the blocks. A second walk would repeat the loop, and the printed mean could drift from the scores drawn in the map. With one walk, the mean and the map come from the same numbers.

The new executable should act as the existing tool wherever it can. Its refusals for an odd-sized pair, a mismatched pair or a missing file should match the tool's output word for word and exit with 1. Rather than copy message text into the tests, I compare its output directly with a run of the tool on the same pair. A refused pair must also leave no map file behind. With too few arguments, it prints the Shift_JIS "パラメータが足りません" line and then a usage line naming `likeness-map` and its three file arguments, and exits with 1. If the SSIM line has been printed but the map cannot be written, it adds the Shift_JIS "出力画像が書き込めません" line and exits with 1.

In the test file, `runTool` hardcodes `LIKENESS_EXE`. I generalise it into a program-plus-arguments runner and keep `runTool` as a thin wrapper, adding `runMap` over `LIKENESS_MAP_EXE`. That name has to be defined for the test build, next to where `LIKENESS_EXE` is probably set, and the new target has to be built before the tests run. That build configuration still needs a look.

For the pixel test, I build two 24×16 greyscale images that are equal except in the block at (8, 8). There the first image is all 0 and the second all 255. Six blocks give a small but real grid. The expected file is an 8-bit BMP with the grey palette, so 1078 bytes of headers and palette come before the pixels. Rows are 24 bytes with no padding, since 24 is a multiple of four, stored bottom row first. Every pixel in a matching block should be 255. Pixels in the differing block should be 0, because that block's score is tiny and 255 times it rounds to zero. That checks the level mapping, the block order and the row flip at once, and a wrong order would darken the wrong block.

For edge cases, the test only needs block-aligned sizes, because sizes the tool rejects are refused before any map is made. I still want the writer to handle row padding properly for widths that are not multiples of four, even though this test does not reach that path. For the unwritable case, I aim the output at a path inside a folder that does not exist. The SSIM line for an identical pair should appear before the error line, showing that the score is computed and printed before the write is attempted.

The older tests for the tool stay as they are. Because `runTool` keeps its name and behaviour, its callers need no change.